When a program's form closes one of its datasets by name through FechaDataSetsDe, any city edit that is posted but not yet applied is silently thrown away. Closing the whole form already asks "Grava as alterações efetuadas?" and lets the user cancel, discard, or save. Closing a source by name should ask the same question and honour the answer the same way: Cancel keeps the dataset open with the edit, No closes it and drops the edit, Yes saves the edit and then closes. Today the user loses work without being asked.

Today FechaDataSetsDe walks the sources it is given. For each one it finds every source in dataSources_ whose dataset has the same Name, and it closes that dataset on the spot. Nothing checks for pending changes. A client dataset holding a posted edit in its change log, or still in dsEdit or dsInsert, loses that work. Closing the form goes through a path that calls TemAlteracoesPendentes and asks first, so the two ways of closing disagree.

The check for pending work already exists twice. TemAlteracoesPendentes inlines it per source, and the maintenance form keeps a file-local temPendentes with the same test: an active TClientDataSet with ChangeCount above zero or in dsEdit or dsInsert. I'll lift that into one static TFormPadrao::TemPendentes, declared in the header. TemAlteracoesPendentes will call it per source, and the maintenance form's confirmaReleitura and Sb_ProcurarClick will call it in place of the local copy. Keeping a third copy inside FechaDataSetsDe would be the easy route, but the copies would drift apart.

In FechaDataSetsDe I first collect the datasets to close and close nothing yet. If any of them has pending changes, I ask once with the same text and buttons the form close uses. Asking per dataset would pester the user when two sources share a name. Cancel calls rtl::Abort, and so does Yes when Grava fails, so callers see a silent abort and every dataset stays open with its edit. No falls through to the close, which drops the edit. Yes saves through Grava and then closes. Datasets with nothing pending close without a prompt, as they do now.

There is a related hazard. Code that reopens a dataset to refresh it, such as ReabreDataSets or a lookup combo reading its table again, would also drop the change log with a plain Close/Open. For client datasets, ReabreDataSets should call Reopen so the pending changes are laid over the fresh rows. A Consulta test pins this down: a combo whose table is filtered down to no rows keeps ChangeCount at 1 after the combo is entered, and applying the updates saves the rename. That test covers the combo path, which may reopen through its own route. I should still check that it does not bypass Reopen.

The existing ClosingWithPendingDetailChangesAsks test covers only miFechar. I'll run its three cases (cancel, no, yes) twice: once closing the form and once calling FechaDataSetsDe with Ds_Cidade. In the by-name cancel case the call must throw rtl::EAbort. In every case the prompt text must appear exactly once. "Closed" means CL_Cidade_ inactive in the by-name run and the form hidden in the form run. CL_UF_ must stay active in both runs, which proves the close touched only the named dataset. When the dataset stays open, ChangeCount must still be 1, so the edit is kept and not just the dataset. The database must read "Joinville" unless the answer is Yes.

Running the cases in sequence leaves the Yes case's saved "Joinville Norte" in the database, which would break the next run. Each iteration will reset the row through standins->Comando with an UPDATE and assert the "FEITO" reply, then delete the form as before.